The dictionary text decoder turns a base offset plus a nibble count into a file address, and checks that the address falls inside the file, in several places. Each place does the arithmetic and the range check its own way: the plain-scheme entry table lookup, the final text address from an entry number, and the word-pointer lookup in word decoding. This makes the behaviour hard to trust and easy to get subtly wrong at the file's end. I want every one of these lookups to reject out-of-file or unrepresentable addresses the same way, with no change for valid data.

Right now GetEntryAddrByEntryNo and DecodeWord each build a nibble address by hand. They add half the nibble count to a base in 64-bit arithmetic, compare that byte offset against info->dwFileSize, then narrow it to a DWORD and OR in kNibbleLow when the count is odd. SetNibAddr does its own check by masking off kNibbleLow and comparing against the file size. DecodeWord does the range check itself and then calls SetNibAddr, ignoring its result. That makes three copies of the arithmetic and two styles of bounds test, and they all have to agree on the same rule.

The fix is to give the file one idea of a nibble address and one idea of "inside the file". For the first I plan to use NibbleAddr(base, nibbles), which already serves as the address builder. I still need to confirm that it returns kNoAddress when base plus nibbles/2 does not fit in 32 bits, the same way Within does for byte offsets. The 64-bit comparison in the current code exists to catch exactly that case, so if NibbleAddr only wrapped around, a huge pointer could land back inside the file. For the second I'll add a small InFile(info, addr). It rejects kNoAddress outright and otherwise requires the byte part, with kNibbleLow masked off, to be below dwFileSize. SetNibAddr then uses InFile, and DecodeWord can rely on SetNibAddr's return value instead of checking a start offset itself.

I prefer this to just tidying up each inline copy, because the copies are exactly where drift happens. DecodeWord already checks twice, and if one check were ever loosened, the other would quietly decide the result. Putting the kNoAddress rejection inside InFile also means a failed address computation can never reach ED_SetAddr. Under the old SetNibAddr, that only held as long as kNoAddress with the flag masked off happened to be at least the file size. That is probably true, but nothing guaranteed it.

The edge cases are at the boundary. A byte part equal to dwFileSize must be rejected. The last byte with the low-nibble flag set must be accepted. An odd nibble count must carry kNibbleLow into the result, and an even one must not. In GetEntryAddrByEntryNo, the early return when value is kNoAddress stays. The plain-table path still returns kNoAddress when dwPlainTable is unset, and it still reads bAddrWidth nibbles after setting the address. The entryNo times width product stays in 64 bits before it reaches NibbleAddr.

Tests should check these cases through GetEntryAddrByEntryNo for the plain scheme and through DecodeWord with a crafted group pointer. They should cover a pointer just past the end, one ending on the last low nibble, and one large enough to overflow 32 bits. Word decoding should produce zero length when the pointer is rejected, as it does today when the start is out of range.